In the unpacking benchmark source, two `if (...) throw std::runtime_error(...)` statements run past the line width the rest of the file keeps to. They should be wrapped so the file matches the formatter and style checks no longer flag it. Behaviour must stay exactly the same.

Two guard statements are each written on one line that is too long. The first is in `package()`: it throws when the python3 helper that builds the sample tree fails or returns a nonzero exit code. The second is in `tool()`: it throws with the program name prepended when `run_captured` fails or exits nonzero. Everything else nearby already fits, including the shorter Info-ZIP check that stays on one line. I am only moving the throw onto its own indented line under the `if`, without braces, which is probably how the project's formatter breaks such statements.

I considered shortening the messages or pulling the check into a helper. Both would change text or structure for no gain, so I keep the conditions and message strings exactly as they are. Nothing changes at runtime, so no new test is needed. A formatter check over this file should simply pass afterwards.